The XT page's file refusals cover truncated traces, a non-numeric sample interval, radar files, tiny files and missing files. They do not yet cover files that read cleanly but hold no data. That means a SEG-2 shot whose traces have zero samples, a QTR file whose header declares no traces, and a SEG-2 file with no traces at all. Each of these should be turned away with the right message instead of being opened as an empty record, and the behaviour should be pinned by tests so it cannot slip later.

The refusal suite is a parameterised test over RefusalCase entries. Each entry has a name, a file name, a byte builder, and the messages expected for that path. Today it lists truncated traces, "abc" as the sample interval, a Sir10 radar file, a three-byte file and a missing file. Every one of these is broken or of the wrong type. No case covers a structurally valid file with nothing in it, and the empty shapes are exactly where a loader probably divides by a count or indexes the first trace. I want each of them pinned to a definite outcome.

There are three empty shapes, and they do not all fail in the same place. A SEG-2 shot with traces but zero samples reads fine at the header, so the page itself has to refuse it. I expect kRefused, the same message as the bad sample interval. I build it with Shot(12, 0, -5, 0, 2), reusing the existing builder with what is probably the sample count set to zero. A QTR header with no traces also reads, so it should also draw kRefused. Per the comment, it should be refused before the page's question, so the user is never prompted about a file that has nothing to show. A SEG-2 file with zero traces is different: the SEG-2 reader rejects it at its header, so the page reports it as not readable. That case expects NotReadable rather than kRefused, and I add a comment so the asymmetry does not look like a mistake.

For the QTR case I add a small builder, QtrOfNoTraces. It starts from kvdtest::QtrCurrent(0, 2, 0, 100) and sets the float at offset 50, which is Srt, to 0.001. The sample rate is then plausible, and the only defect left is the missing traces. Without that, the refusal could come from a zero rate instead, and the test would pass for the wrong reason. I name the file "none.DAT" so it goes through the QTR path, not the SEG-2 one.

The argument list becomes long enough that I reflow the whole Values call with one entry per block, which changes the layout of the existing cases but not their content. The loaders probably already behave this way. If any of the three new cases fails, the fix belongs in the page's load path, not in the expectation. The tests should check only the exact message vector for each case.